Extracting a slice of text from a very long line in the editor is slow. On huge single-line content, such as a whole loaded line, getting a small range of characters costs time in proportion to the whole line, or forces the line to be laid out. Reading a range of a block should cost roughly what the range itself costs, so that long lines stay responsive.

Today `blockRange` builds a `QTextCursor` on the block, sets its position to the start and then to the end with `KeepAnchor`, and returns `selectedText()`. Placing a cursor makes the block's layout work out where the cursor stands. On a long line that means walking the whole line or laying it out, which is far more work than copying the few characters asked for. So I want to read straight from the block's fragments and stop using the cursor, which also lets me drop the `QTextCursor` include.

I iterate the block's fragments and clip each one to the absolute range of `block.position()` plus `from` up to `to`. I skip fragments that miss the range and stop once a fragment starts at or after the end. For a fragment that is not much larger than the part I need (length at most twice the overlap plus 64), I take a mid of `fragment.text()`. A huge fragment would make `text()` copy the whole thing, so there I read only the needed positions with `document->characterAt`. The early return for `to <= from` stays, and I reserve the output size up front. One difference may matter: `selectedText()` turns paragraph and line separators into U+2029, and reading raw characters may not, so I should check that callers don't depend on that. A test should compare the result against the cursor-based result across several formats, ranges that straddle fragment boundaries, empty ranges, and one large single-fragment line.